When a signing batch finishes and the summary prompt appears, the main button still reads as a stop control and can be clicked, even though nothing is running anymore. It should show Start, and stay inactive until the summary is dismissed, so users are not misled.

In BatchDone the batch is already torn down (FRunningBatch is nulled, the follower is told the batch ended, the title is reset), but btnAddSign keeps whatever caption it had during the run until after ShowPrompt returns. ShowPrompt probably blocks while the summary is up, so the user sees a stop-style button that now does nothing meaningful. Clicking it there could re-enter the start path while the summary is still open. The cause is simply ordering: the caption is reset after the prompt instead of before.

I reset the caption to the Start text and disable the button before the prompt, then keep the existing re-enable afterwards. That is better than only moving the caption up, because a live Start button under an open summary would still invite starting a new batch mid-prompt. When FCloseAfterBatch is set no prompt shows, and the brief disable is harmless. A test should check that the caption is Start and the button disabled while the summary is showing, and enabled once it closes.